Text set in "ＭＳ ゴシック" or "ＭＳ 明朝" often comes out in the wrong face on Linux. Substitutes are wired only to a few hard-coded IPA and Noto CJK family names. On a machine with some other Japanese font, the QFont can fall back to a Latin face even though a suitable Japanese face exists. Family names from Qt's font database can also be spelled differently depending on the locale. The same document should render with the same installed Japanese face, matching Mincho versus Gothic, whatever fonts and locale the machine has.

Today the FontCache constructor registers fixed substitution lists for the two MS names: IPAGothic, IPAexGothic and Noto Sans CJK JP for Gothic, and the serif counterparts for Mincho. FamilyFor then walks the name plus QFont::substitutes against QFontDatabase::families(QFontDatabase::Japanese), case-insensitively because substitutes come back lower-cased. If nothing matches, it falls back to a same-kind guess through IsMinchoName and JapaneseFamilyLike, and finally to the face name. The flaw is that the two halves disagree. FamilyFor can settle on, say, a Takao or VL face, while a plain QFont of the MS name still follows only the hard-coded substitutes. When none of those are installed, that QFont gets a Latin face. On top of that, the database names can be the localized spelling, so a cached family string may not reach the same face in another locale.

I want one source of truth. FamilyFor should ask fontconfig's list for installed Japanese families, pick the nearest one to the requested name, and cache it. The constructor should then derive the substitution from FamilyFor, so QFont and FamilyFor land on the same face. I use the Latin family name fontconfig reports, since Qt resolves it to the same face in every locale. I considered just adding more names to the substitution lists, but that stays a guess about what is installed and keeps the two paths separate. The listing and matching move into japanese_families.h as InstalledJapaneseFamilies and NearestJapaneseFamily. The matching takes the list as a plain argument, which makes it testable without real fonts. The QFontDatabase and QStringList includes go away here. Whether <algorithm> is still needed in this file needs a look.

Edge cases come next. If the MS name itself is installed with Japanese glyphs, FamilyFor returns it unchanged, so no substitution is inserted. The same holds when no Japanese face exists at all and the name falls through. A substitution of a name to itself would be pointless. Calling FamilyFor from the constructor fills m_families early, which is fine because the cache lives in the object. The move from a substitute list to a single insertSubstitution means QFont has no second choice. That is acceptable only because the choice is already known to be installed.

A test should pin down NearestJapaneseFamily on given lists. An exact, case-insensitive match should be preferred. A Mincho request ("明朝", "Mincho" or "Serif" in the name) should get a Mincho family over a Gothic one, and the reverse for Gothic. Any family should be the fallback when no same-kind face exists. An empty list should return the requested name itself. It is also worth checking that the returned spelling is the list's own, not the request's casing.